The printer setup only lets users pick a physical printer: "Print to File" is switched off in the dialog. Users want to choose it there and get their job written as a PDF at the path they pick, laid out on the page size Qt sets up for that printer. The file should not get the margin correction meant for a real printer's sheet. A landscape/portrait change should apply from the next page, as it does for the program's other PDF output. If the file cannot be written, the user should be told which file it was.

Today `openDocument` sends a system-printer target to `openPrinterDocument` whenever the spooler reports printers. That path works from the spooler's idea of the printable area and fits margins to the physical sheet. Once the setup allows "Print to File", the `QPrinter` can have `PdfFormat` and a non-empty `outputFileName` while the target is still `SystemPrinter`. Such a job would then get printer-sheet treatment for a plain file, or, with no printers present, fall through to whatever comes next in `openDocument`. So I check for that case first, right after the image route and before the spooler presence test. That way the chosen file wins whether or not any printer is installed. An empty file name does not match and keeps the old routing.

I add a separate `PrinterFile` route and a small `openPrinterFileDocument` rather than reusing `openPrinterDocument` with a flag. The printer path does sheet-margin work and turns pages when each page starts, and none of that belongs in a user's PDF. The new opener sets the document name, falling back to "Vellomat" when `jobName_` is empty, sets the orientation, and begins painting on the printer. On failure it resets the painter, sets `failed_`, and reports "Het bestand … kan niet worden geschreven." with the native path. On success it clears the transform and drawing state. The enum in the header gains the new route along with the declaration.

`setOrientation` currently updates the live device only for `PdfFile` and `NoPrinterPdf`. I rewrite that as "not `Printer` and not `Images`", so the new file route also changes orientation on the next page. Tests should pin down three things: a print-to-file job writes to the chosen path without the correction offset, an orientation switch mid-document reaches the file, and an unwritable path gives the failure message.